When an offline hash request is missing its configuration, the log says only that no 'ecmp_hash_config' was found in offline mode and that the hash config failed to parse. It does not say why offline mode needs it, what to write, or that leaving 'offline' out reads the configuration from the switch. Also, once a read fails, members the request holds but the reader never uses, such as an 'ecmp_hash_config' in a 'lag_hash' request or a 'global' beside "per_port": 1, go unnamed. A user should be able to fix everything in one pass, and a request corrected as the lines say should parse cleanly.

Today a missing offline configuration produces two lines: "Fail to parse: no 'ecmp_hash_config' is found in offline mode." and "Fail to parse hash config, is_ecmp = 1." Both say what went wrong and neither says what to do about it. A related test comment states the policy for unread members: "Reading stopped early: what was not reached is not named." So a 'lag_hash' request carrying 'ecmp_hash_config', or an 'ecmp_hash_config' with 'global' but "per_port" not 0, reports the failure and stays silent about the member that is probably the real mistake.

For the missing configuration, I want a first line in the same style as the other "Member ... holds ..." lines. It should name 'ecmp_hash' as the member lacking 'ecmp_hash_config' and give the reason, which is that 'ecmp_hash.offline' is not 0. It should show the shape to write, "ecmp_hash_config": {"global": {"hash": [...]}}, and offer the other way out: leave 'offline' out so the configuration is read from the switch. The existing failure lines stay after it unchanged. Any scripts matching on them then keep working, though tests that pin the exact lines need the new one added.

For members that are not read, the lines go after the failure's lines. I'll judge what was never reached as if reading had gone on. That means naming 'ecmp_hash_config' in a 'lag_hash' request as read in 'ecmp_hash' requests only, with 'lag_hash' reading 'lag_hash_config'. It also means naming 'global' as read in the global form only ("per_port": 0). The simpler fix would be to let the reader keep going after a failure, but that risks a cascade of misleading lines. Judging the leftover members against what the request kind and form would read keeps each line to one concrete fix. The empty-object case ('ecmp_hash_config' is {}) should add nothing, because nothing in it is left unread.

The test should pin the exact ordered lines for each case. That means the new hint first in the offline case, and the unread-member lines last in the lag and per-port cases. It should also check that the configuration written as the first line suggests, {"global": {"hash": ["SMAC"]}}, parses to ST_OK with no log lines at all. Without that check, the hint could point at something that itself draws a complaint. The companion test in the unread-members suite that covered the early-stop case needs its expected lines updated to match.